Pages rendered at once share the engine's page processes today. A single hostile page, one that allocates without end or spins in a loop, can take the machine's memory or stall the pages beside it. When it times out, its process keeps running. Each page should fail alone with a clear reason while the other pages still render. Memory should be bounded per page and for the helper's processes together, and callers should be able to set both bounds with `--page-memory` and `--total-memory`. The defaults, as the help text says, are 256 MiB and 1 GiB.

Right now `main` adds `--renderer-process-limit=2` to the Chromium flags, so every page the `Server` renders at once lands in one of at most two page processes. The comment justifies this by the cost of starting one process per page. `Server` is built from `PageRenderer::Limits` alone, which carry time and output-size bounds but nothing about memory. When a render finishes, its answer is written and the renderer dropped, and nothing happens to the process it ran in.

That sharing is the root of the problem. If a page grows or spins, its process is also the process of other pages. The engine reports the end of that process to every page in it as a crash, and a spinning script holds up their settling and timers. A page that timed out leaves its loop running after the answer, eating a core for later pages. Nothing stops the helper as a whole from growing until the system steps in.

I want to drop the process limit so that each page gets its own process, the engine's default for pages sharing no window. Then I bound that process in two ways. When `PageRenderer` first learns its process id, it puts a data limit on it, so allocations past the page's bound are refused. It also reports the process's memory, so a process that ends at that limit can be told apart from an ordinary crash. The limit may not take, and it says nothing about the helper's other processes, so the server also watches. A `QTimer` at 50 ms reads each page process. Any renderer whose sample passes its bound fails with `OutOfMemory`, and its process is killed. Every fourth tick the server sums anonymous memory over the whole process tree. If that sum is over the total bound, it abandons the renders of the largest page process and kills it. Keeping a shared process and killing it on excess would take the innocent pages down with it, which is exactly what I want to avoid.

There are several edge cases. `processId` is 0 until the engine starts the process, so those renders are skipped. If the engine ever starts a new process for a page, the peak is reset and the limit reapplied. I group renderers by pid in case two pages still share one process. For the same reason, the kill after a timeout or out-of-memory answer only happens when no other live render uses that pid. The largest process is chosen only among those not already being killed this tick. The timer starts with the first render and stops when none are left, so an idle helper does no reading. After a kill, the engine's termination signal reaches a renderer that has already finished. I should check that `finish` ignores a second call once `m_done` is set.

Beyond this file, `PageRenderer` needs `processId`, `sample`, `abandon` and a `pageMemoryBytes` limit. `RenderFrame` needs an `OutOfMemory` status and defaults for both bounds, and there needs to be a process-memory module that can read usage, walk the tree and set a data limit. The client that starts the helper needs to pass the two bounds and probably run it in a capped scope where a service manager can provide one. The new options also go through the same positive-number check as the other limits.

The test should run a hostile page beside three harmless ones under small injected bounds. The hostile pages should cover a script adding many large anchors, huge canvases, large typed arrays, deeply nested frames, and an endless loop. Each hostile page must either fail with its memory or time reason, or render within its bound with its allocations refused, as shown by the text its link reports. The three harmless pages must still render.